Today the colour step ties up the daemon for as long as the child runs, up to its 20-second deadline. The child process also writes the colour file itself, so the step cannot run ahead of time without its result reaching the file early. Failure lines are logged from inside the child. I want a step that can be started in the background at a lower priority, with its result collected later without blocking, and collected within the deadline when nothing was prepared. The daemon alone should write the colour file and log the reason for any give-up.

Right now `write_color_file_in_child` forks a worker, and that worker calls `write_color_file` or `write_default_colors` on `home + "/.zelvo/colors"` directly. It then writes a single done byte down a pipe. The parent blocks in `await_child` until the pipe closes or the deadline passes. On overrun it kills the process group, waits up to `kill_grace` for the pipe to close, and writes the default palette if no done byte arrived. When a fetch fails, the child reports it itself and falls back to the default palette. This shape works only if the caller is willing to wait right there, because the file is changed the moment the child finishes.

That is the root of the problem. To prepare a wallpaper's colours before the change actually happens, the step must produce its result without touching the file, and the daemon must be able to watch it among its other work. So the child should send the palette back over the pipe rather than a done byte. I'll use a small framing: 'P' followed by sixteen seven-character entries, 'D' for "no palette, use the default", or 'F' followed by the fetch error, cut to half of a 1024-byte receive cap. On the daemon side, anything else counts as "reading it ended before it was done". Every 'P' entry is checked to be '#' followed by six hex digits before it is trusted. The 'F' reason has its newlines and NULs replaced with spaces, and the daemon adds its own prefix and the image name, so the child cannot shape the log line.

I'm putting this in a class, `ColourChild`, rather than keeping a blocking function. Its state is spread out: the pid, the non-blocking reader, the temporary directory that has to outlive the child, the bytes received so far and the result. A caller also needs `descriptor()` to poll on, `take()` to drain without blocking, `wait()` for the old behaviour, and `kill_overdue()` once its own clock says the deadline has passed. Running the decoder on a daemon thread would be simpler, but a crashing or hanging decoder must stay in a separate bounded process. Writing to a temporary file and renaming it from the child would still leave the child choosing when the file changes. The pipe keeps the daemon in charge of that.

Edge cases. If `pipe` or `fork` fails, the result is known at once as the default palette with a complaint, and the descriptor is -1. If the cap is reached before the pipe closes, `finish` runs and `end_child` kills the group, since it has not closed. After any answer, `end_child` kills the group if the pipe is still open, then waits up to `kill_grace` for it to close before dropping the temporary directory, as the old code did. A destructor on an unknown step kills it, so abandoning a prepared step leaves nothing running. In the background, the child raises its niceness by 10 before doing any work.

Elsewhere, `colour_file` has to expose `default_palette`, `image_palette`, `colour_file_text` and a public `write_palette`. That `write_palette` now goes through `replace_file`, so the file is replaced whole. `write_color_file` and `write_default_colors` drop out of the child's path. `write_color_file_in_child` becomes `colour_step` plus a report and a `write_palette`. Other callers of the removed functions, and whatever starts background steps, still need a look.

Tests should pin down the following:
- A good image yields its shaped palette with no complaint.
- An image with no palette yields the default palette with no complaint.
- A failed fetch yields the default palette plus "fetching it failed: " and the sanitised reason.
- Malformed or truncated output yields "reading it ended before it was done".
- A hanging step yields "reading it took longer than 20 seconds" after `kill_overdue` or `wait`.
- `descriptor()` is -1 once the result is known.
- Destroying a running step kills it.